When the sweep asks whether to delete a file, Ctrl-\ (Ctrl-Break) is read as a raw key. The key-reading code raises the quit signal right there, below the question logic. That path cannot be exercised with the fake platform, so no test pins it down. The prompt should treat Ctrl-Break as the interrupt handler treats it, and that behaviour should be covered by the question tests.

Right now ReadKey in the terminal code reads a raw key and restores the terminal. If the key is Ctrl-\, it calls TakeSignal(SIGQUIT) itself and then returns the key. The decision to end the run therefore sits inside the key reader, where the sweep never sees it and the fake platform cannot imitate it. I want ReadKey to return a plain BreakKey value. TSweep::AskKey can then decide what to do with it: call a new platform hook, BreakNow, and return 'Q' the same way it does for Ctrl-C.

On Linux, BreakNow raises SIGQUIT through TakeSignal, so the running program still ends as if the terminal had delivered the signal. That needs signal.h. The fake platform should record a flag, Interrupted. In the question test, a case with keys 'n', BreakKey, 'y' should remove nothing, leave the trailing 'y' unread, and return 1. The test should also check that Interrupted is set exactly when BreakKey appears in the keys.